The terrain mesh drawer has only two ways to combine a mesh with the frame: overwrite it, or alpha-blend over it. It cannot multiply a mesh's colours into what is already drawn, for example to darken or tint the ground beneath. It also cannot draw an untextured mesh coloured only by its vertices. Both are wanted. Existing tiles, layers and the marker should look exactly as they do today.

Right now drawTile takes a bool blend. When it is true, it enables GL_BLEND with glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE). When it is false, it disables blending. A third mode doesn't fit in a bool. Adding a second flag would allow combinations that make no sense, so I'm replacing the bool with a MeshBlend enum that has kReplace, kOver and kMultiply. kMultiply uses GL_DST_COLOR, GL_ZERO for colour and GL_ZERO, GL_ONE for alpha. That multiplies the mesh colour into the frame and keeps the frame's alpha. The switch has to set state on every path, as the old if/else did.

Every caller has to be updated. The far, near and marker layers in drawLayers pass true today, so they become kOver. updateAndDrawTiles passes false, so it becomes kReplace. The GL tests also call drawTile with false, so they become kReplace. For vertex-coloured meshes, addMeshItem always sets textured = true. It should be texture != 0, so that texture 0 means the vertex colours alone. I'll document that on buildQuadMesh. The existing tests pin down that kReplace output is unchanged. A multiply test probably still needs to be written: draw a known colour, multiply a grey mesh over it, and check that the colour is scaled while the frame's alpha is kept.